The size of the header that identifies a plain bitmap (14 bytes of file header plus 40 bytes of info header) is written down twice. Once it sits inside the bitmap recogniser, and once in the picture loader, which decides how many bytes to read before handing them to that recogniser. The two copies could drift apart, so the loader might read fewer bytes than the recogniser needs. The value should live in one place that both use.

Today plainBitmap has a local kHeaders of 14 + 40 and rejects any head shorter than that or not starting with "BM". PictureLoader::load separately declares kPlainBitmapHead = 14 + 40 as a qint64 next to kMaxPictureBytes. I assume the loader uses that to size the head it passes in. If someone later changes the recogniser to read a larger info header, the loader's copy would silently stay behind, and every file would fall through as "not plain".

I'll hoist one constexpr int kPlainBitmapHead to file scope, just above the PlainBitmap struct, with a comment saying what it covers. plainBitmap will compare head.size() against it, and the local copy in load goes away. I'm choosing int over qint64 because QByteArray sizes compare naturally with int. Where load passes it to a read call taking qint64, the value widens implicitly, but I should still check that call site. Behaviour shouldn't change at all. A test feeding a 54-byte BMP header, and one with 53 bytes that is rejected, would pin this down.